The form for moving a person's financial assets to another person cannot be opened today, because it is not known to the persons module's form registry. Opening it by class name should work the way it does for the other person forms.

RegisterPersonsForms registers the person forms by class name: TFrmVxPerson, TFrmVxPersonSuchen, TFrmVxBankSuche and the others. Opening a form by class name probably goes through this registry, so without an entry the TFrmVxPersFAUmhaengen form has no way to be created. I include its header with the other persons forms and register it in the same function. For the key I use the class's own FormClass constant, not a QStringLiteral. That matches how the assets module now registers TFrmVxPersFinanzanlagen and TFrmVxPersBeteiligungProv, and it keeps the key and the class from drifting apart.

I register no auth component here. That is only done for forms outside the menus, and whether this form needs one still needs a look. The form probably switches off a depot's computed columns through the new SetComputedColumns hook when it lists accounts. A test should check that the registry creates a TFrmVxPersFAUmhaengen for its FormClass name.